The arithmetic helper `balanced_share`, which splits a total into a given number of nearly equal consecutive parts, has no direct tests of its own. More callers now depend on it: tile-axis plan ranges, tile boxes and linear shard cuts. A silent change to how it orders, sizes or places shares would shift tile boundaries across code generation. I want its contract pinned in the arithmetic tests. Shares follow one another without gaps, cover the whole total, differ by at most one with the longer ones first, stay exact at the 64-bit limit, and zero parts is refused.

`balanced_share(total, parts, part)` returns the first index and the count of one part's share. Tile lowering already uses it to cut padded extents into blocks. `TileAxisPlan::range` is about to drop its hand-rolled short/long block arithmetic and call it instead, and the new shard-box code uses it for linear cuts too. Once those callers agree only through this helper, its behaviour needs pinning at the source, not only indirectly through tiling tests.

I'll write a table-driven test over total/parts pairs. For each row I walk the parts in order and check three things: each share starts where the previous one ended, each count is `total / parts` plus one exactly when the part index is below `total % parts`, and the last part ends at `total`. The rows cover the awkward cases. Zero totals give empty shares everywhere. More parts than total means trailing parts are empty. An even split has no remainder. There are plain uneven splits, and several rows use `u64_max`. One of those has `u64_max` parts, so walking every part is impossible. I cap the walk at 16 parts and check the last part on its own with `parts - 1`. That separate check also shows that start plus count lands exactly on `u64_max` without wrapping, which a naive `part * (total / parts) + min(part, remainder)` computation could get wrong if it were done differently.

The generic checks would still pass if the rule were applied in some consistent but unexpected way, so I also pin one concrete split. Ten over four should be 3, 3, 2, 2, so I check the starts of parts 1 and 2 and the count of part 3. Finally, zero parts must throw `InvariantViolation`, both with a nonzero total and with zero total, because a zero total must not skip the check. The test needs `std::min`, so it needs `<algorithm>`, plus a using-declaration for the helper.